Building a large data set with `tallyx dataset build` shows nothing on the terminal until it finishes, so a long build looks stuck. It should report how many records are written as it goes. Also, the builder now sits under the Pastel code, though it is a general data-set tool used by the CLI, the demo company and test fixtures.

This file's DataSet class writes a small company, a parameter record in accprmgl.dat plus the given accounts in accmas.dat, into a temporary directory. It does this by calling pastel::BuildDataSet from pastel/builder.h. I am moving the builder out of pastel into its own dataset namespace and header, next to a separate dump header, and giving it an optional progress callback. So every caller has to change. I considered leaving a forwarding alias in pastel, but that keeps two names for one function. Updating the few callers, which are the fixture, the demo setup, the CLI and this file, is cleaner.

Here the call becomes dataset::BuildDataSet with the same directory and description. The progress argument defaults to empty, so this caller passes nothing and behaves as before. This file probably never dumps, so it needs only the builder header, kept in alphabetical order among the includes. The builder test should check two things. The last progress call reports every record written, which is the accounts plus the parameter record. The written count never goes backwards.